The in-memory drive that tests use no longer matches what the program needs from a drive. It always returns a whole file, saves without checking whether the file changed since it was loaded, and cannot tell ahead of time that a save would fail. Tests need to cover size-limited reads, saves refused because of a change made elsewhere, and early checks that the drive can be written.

Today `MemoryFiles::readFile` takes only a name and returns the whole stored content. `replaceFile` logs "replace", calls `beforeAccess`, throws `failReplaceWith` when it is set, and otherwise stores the content. The `DriveFiles` interface now has a read limit, a conditional replacement and a writability check, so the double has to follow. For the limit, I return the stored text cut to `limit` bytes, which is what a file larger than the limit looks like to the record reader. For the conditional save, I take the current content as an optional, with no value for a missing file, and compare it with `expected`. If they differ, I log "changed <name>" and return false without touching the file. If they match, I call `replaceFile`, so the failure injection, the hook and the "replace" entry behave the same as for a plain save.

The check logs "check <name>" and throws `failReplaceWith`, because a drive that refuses saves should also refuse this check. Note that in the conditional save `beforeAccess` runs only inside `replaceFile`, so it runs after the comparison and not before it. The header needs `<optional>`, and the comment on `accesses` has to list the new entries. Tests should cover these cases: a file that is missing and expected to be missing gets written, a changed file keeps its old content, a read stops at the limit, and the check raises the configured error.